When the music cannot get a sound device, the log says only "No sound device for the music (error 0x…)". A bare hex code tells a player or maintainer nothing. The line should state the problem plainly, give the reason in words, then the code.

Today a failed device creation in cTarnDirectSoundSystem writes a line that starts "No sound device for the music (error 0x", and the test checks only that prefix. Someone reading the log gets a number to look up, not a cause. I want the line to lead with what it means for the player ("The music has no sound device"), then a colon and the reason in words ("there is no sound device"), then the code in parentheses, then "; " and more text. That lets the code remain for diagnosis while the words carry the meaning. This probably means turning known DirectSound failure codes into short phrases, with a general fallback for codes not listed.

I'll make the test check the full new prefix, including the exact code 0x88780078. That pins three things: the subject comes first, the reason is in words, and the faked failure reports that code. So I need to check that DSoundTest::FailDeviceCreation returns that value and not some general failure code. The text after "; " is left open by the prefix check. The rest of the case, where no primary buffer gives SetupResult 12, keeps its current checks. I still need to see whether any other messages use the same wording and should follow the same form.